The paste-over-the-limit tests for the security and color text fields each spell out the same setup by hand: set the text, begin editing, place the caret, insert the pasted string. I want that paste step said once in the shared typing helper, so the tests stay short and consistent.

The test helper header already has TypeAtEnd, which feeds a string into a TextField one UTF-8 character per insertText call, the way a user types. Two test files, one for SecurityTextField and one for ColorTextField, each repeat four lines to simulate a paste: setStringValue with the starting text, ASSERT_TRUE on beginEditing, setSelectedRange on the current editor to {caret, 0}, then a single insertText with the whole pasted string. I'll add a PasteAt helper next to TypeAtEnd that does exactly that and returns false when beginEditing fails. The tests then wrap the call in ASSERT_TRUE, so they still stop at that point.

The paste has to stay one insertText call. These tests check that an over-limit paste is restored in one step with the caret moved back, so splitting it per character would change what they measure. I'll update the header comment to mention pasting, then switch both test loops over to the new helper. Their expectations stay as they are: the resulting string, the selected range, and oldValue for the color field.